The bulletin bank holds real pictures only for the statistics screen at entry 10. Every other entry is a plain grey placeholder, so the auction panels and the kick-vote dialog have nothing proper to draw: the dialog's panels and its vote-count digits show as blank grey. The bank should carry the auction panels' pictures, the kick-vote dialog's panels and a digit strip for its counts, while the statistics screen keeps its pictures. Separately, the single-player portraits should be defined in one place that the saved-game list and mission briefing both fetch from.

Today kBulletinPictures is sized by info_pictures::kBulletinEntries and filled with {kPicture, 0x808080, 0}. Only the statistics entry is overwritten. I want the auction plan to live in its own header, bulletin_pictures.h, which places its entries through a PlaceBulletinPictures helper. The kick-vote dialog gets a kick_vote_pictures.h with its panel plan at kDialogEntry and a digits entry at kDigitsEntry. The comment puts these at entries 4 and 6. Putting each plan in its own header, rather than in the info_pictures table that already owns the statistics screen, keeps each screen's layout next to its own constants.

The array has to be large enough for both tables, so I size it with std::max of info_pictures::kBulletinEntries and bulletin_pictures::kEntries. The kick-vote indices must fall below that size too, which needs a check. Order matters, because later writes win. The statistics entry goes first, then the auction placement, then the kick-vote entries. If PlaceBulletinPictures ever touches 4, 6 or 10, entries get clobbered silently, so I need to confirm the indices are disjoint. The digits entry uses BankEntryKind::kDigits with 0x202020 and kick_vote_pictures::kDigitHeight, unlike the panel entries.

In the same pass the portrait panels leave single_pictures, and kSinglePortraitsEntry (2) is dropped from startup_banks. The save list and briefing now fetch portrait_pictures::kEntry from gRezadoZarivoBank, and kRezadoZarivoEntries no longer sets that entry itself. I still need to check that portrait_pictures places its plan into the RezadoZarivo bank at the same index, or the portraits go back to plain pictures.

A test should pin down several things. Entry 10 still holds the statistics panels. Entries 4 and 6 carry the kick-vote panels and digits. The bank size covers every index. The portrait entry still resolves to the 48-panel portrait plan.